Classes that can fail each expose the reason under a different name: lastError(), errorMessage(), failureReason(), or an out-parameter. Callers have to remember which name each class uses. One consistent accessor name across these classes would make failure handling uniform and easier to read.

BookProject reports a failed loadProjectFromOutputFolder through lastError(), backed by iLastError. That accessor is set for a book.bin that is not a regular file of the folder, a description that is not XML, and NamedException or std::exception thrown while parsing. Other classes use different names for the same idea: the theme class uses lastError(), the inflate wrapper uses errorMessage(), the PDF importer uses failureReason(), and the page converter returns the reason through a QString* argument. I am settling on errorString() everywhere, the Qt convention, so this class renames both the accessor and the member.

Behaviour stays the same. The error is still cleared at the start of each load and filled on each failure path. The comment on loadProjectFromOutputFolder that points readers to the reason needs updating too. In the load code, the description reader now gives its message through an object's errorString(), so I copy it from there instead of passing &iErrorString. Every caller of BookProject::lastError() still has to be found and renamed. A test should check that a folder holding a non-XML book.bin answers false with a non-empty errorString() and empty warnings.